When the program ends without going through its normal exit (a crash, a kill, a power loss), the conversion list is gone. On the next start the user has to find and re-add every file that was still waiting or half converted, and pick the profile and target folder again. What is wanted: after such an end, the next start tells the user how many files were left unfinished and offers to restore the list. On yes, the rows come back in order, and a half-written output is dealt with. A normal exit leaves nothing behind. A second running instance never interferes with the first one's list.

Today the main dialog's WM_RUN_COMMAND_FILE handler only runs processCommandLine, which hands over files and may start converting when autoConvertOnAdd is set. Nothing on disk records the queue, so an abnormal end loses everything. The persistence itself belongs to the queue. ConversionQueue gets setJournal, endJournal and restoreRows, and schedules one write through its poster whenever membership or state changes. The dialog's part is to own the convert::QueueJournal, decide when to load it, and attach it to the queue.

I do the recovery right after processCommandLine in the same handler, so files passed on the command line are already in the list. In offerRecovery I build the journal in platform::Paths::dataDirectory(). If held() is false, another instance owns it, so I leave it alone and keep no journal for this run. A damaged file gets an error message, and whatever rows load are still used. I count rows whose state is not Done. Only if that count is positive do I ask with a yes/no question: "上次有 N 个文件未完成转换,是否恢复转换列表?". A yes passes the rows through QueueJournal::recover, which takes care of the claimed partial output, then through convertPage.restoreRows. If autoConvertOnAdd is set, nothing is converting and rows are waiting, I start the queue. A no, or nothing unfinished, removes the journal. Either way the queue gets the journal afterwards, so the first write after attaching reflects the merged list.

Lifetimes need care. The journal is a unique_ptr on the dialog, and the queue keeps a raw pointer to it. In the destructor I detach it with setJournal(nullptr) before anything else goes. Destroying the queue must not remove the file, because that kind of end is exactly what the journal is for. So only exitProcedure calls endJournal, after stopAll, so that a normal exit starts the next run with an empty list. A guard on journal_ being non-null keeps offerRecovery from running twice.

Tests should leave a journal of three rows: Done, Converting with a claimed partial file, and Waiting. They then pin down the single question with the count 2 and the Question|YesNo flags, three restored rows in order, and what happens to the partial. They should also cover a no answer removing the file, a normal exit removing it, and a second instance not touching it.